There is no easy way to look at the real main window when no person is at the screen, for example under a bare X server with no window manager. Today the program only calls showMaximized on the window. Without a window manager that does nothing, so the window opens small, and nothing can capture it. I want a way to have the program save pictures of its window, one per chosen tab, and then exit by itself. That lets someone check the layout without anyone clicking through it.

Right now main creates the QApplication and a qz::TForm1, calls showMaximized and enters the event loop. Under a bare X server maximising is ignored, so the window stays at whatever default size it gets, and a capture would not show the real layout. Before calling showMaximized I resize the window to the primary screen's availableGeometry size, guarding against a null screen. That is harmless when a window manager is present, since maximising then takes over anyway. For the pictures I read an environment variable rather than add a command-line flag, so the normal argument handling stays as it is. If QZ_SCREENSHOT is empty, nothing happens.

If it is set, a single-shot timer fires after 2500 ms, roughly once the first design has had time to show. It then steps through the tab indices in QZ_SCREENSHOT_TABS, which defaults to "0", is split on commas and drops empty parts. For each index it sets the current tab through window.Tabs(), pumps processEvents a few times so the tab repaints, and saves window.grab() as prefix-tab<N>.png. Tabs() must exist on TForm1, which still needs checking. Before quitting I clear window.Modified so the window can quit without asking to save changes. That is probably the prompt path, but it needs a look. A bad tab string parses to 0 via toInt. A test should check that the PNGs appear and that the process exits unattended.